The t-SNE engines' step call takes two bare bools followed by three floats: reset, compute_kl, exaggeration, momentum and learning_rate. At call sites like step(true, false, 12.0f, 0.5f, 200.0f) it is easy to swap arguments without noticing. We want each call to name what it asks for, starting from rest or not and reporting KL or not, so mistakes show up when reading the code. This applies to the GPU engine and its tests too.

Today GpuEngine::step forwards five positional arguments to step_inner. step_inner zeroes the step and gains buffers when reset is set. It binds exaggeration into the attraction and KL passes, and runs the KL pass only when compute_kl is true. Momentum and learning_rate go to the update pass. Two adjacent bools and three adjacent floats give the compiler nothing to catch if they are swapped. The Engine interface is overridden here, so the signature has to follow whatever the core tsne header defines. That is a StepRequest aggregate with StepStart and KlReport enums, which I need to import alongside StepResult. A struct with designated initialisers reads better than a few enum parameters next to the floats, because the float order still matters. Defaults let most calls name only the rates.

In step_inner I keep a local compute_kl bool derived from request.kl, so the KL block keeps its shape. The reset check compares against StepStart::Reset. The failure path in step is untouched. The CPU and GPU tests must move to StepRequest. They should still show that a reset step matches a fresh engine's first step, that KL is reported only when asked for, and that GPU and CPU agree under the same request.